The benchmark programs each carry their own copy of the steady-clock timing helper and of the editor start-up sequence: write a config pointing at a scratch folder, then start up with first-run dialogs off. The copies can drift apart. Every benchmark should share one definition of each, so that timing and start-up behave the same everywhere.

In this benchmark, and in the export benchmark too, there is a local Clock alias for std::chrono::steady_clock and a Seconds function that returns the elapsed seconds since a time point as a double. The BenchApp constructor also does the whole start-up by hand. It builds a ConfigRecord with the temp folder set to the scratch path, sets the config path to that folder plus "/editor.cfg", and writes the file. Then it calls StartUp with DefaultFirstRunDialogs and with firstRunDialogs and ownsRunFolderRecord both false. The same block lives in ExportBench, so the two can quietly diverge.

I'm moving the start-up into bench::StartAppIn next to ScratchFolder, which pulls in the app headers there. Clock and SecondsSince also go in the bench namespace. Locally I keep the names Clock and Seconds, the latter as a const alias to bench::SecondsSince, so the call sites stay untouched. StartAppIn returns StartUp's bool, but BenchApp still ignores it, just as it does now. Order matters: SetOperationHost must still run after start-up. The benchmarks need to build and give the same timings as before.